The bench-7 wiring tests need tidying. The helper that fakes relay 116 (0:4:14) reading back closed rewrites more of the recorded session than it should. Besides flipping the one relay, it overwrites the rest of the "Relays 96 to 127" map with dots, so anything the record actually shows past relay 116 is silently discarded. It should change only what that one relay needs. The route-naming test should also stop pinning the JUnit report's system-out text for the "routes" testcase, and the route table's comments should read more compactly.

LeftClosed116 finds the "110 ?? 00000000" read-back after "Turning off relay  116" and patches it to "110 ?? 00100000". It then finds the "[00000000] = Relays 96 to 127 = " line and replaces that prefix plus the next 32 characters with a hand-built string: 20 dots, an X, then 11 more dots. Those last 11 characters describe relays 117 to 127, and the fault being simulated has nothing to do with them. Forcing them to dots bakes in an assumption about the record that the helper has no reason to make.

I want to replace only the word prefix plus 21 characters, which reaches up to and including relay 116's column. I also want to build the new prefix from word.substr(10) so the label text lives in one place and only the hex changes. Whatever follows the X then stays exactly as recorded. I'll do this replacement first and patch the read-back last, so the function returns the result of its final replace. Because the map line is found searching from `read`, so its replacement lies after that offset, the offset `read` stays valid either way. The edge case is that both finds must land after the "Turning off" marker, which searching from `read` still guarantees. The tests that use this helper should show the same PROBLEM lines as before, because relay 116 is the only relay that differs.

In RoutesByNameInEveryReport I'll drop the expectation on the JUnit "routes" testcase's system-out. That test still pins the "Route made (line 89)" line on stdout and the SVG tooltip for relay 168. Whether the JUnit content is checked somewhere else still needs a look. In the route table I'll fold the comment about 1:0:5 into a trailing comment on the scope_p20 row. It still says that relay is common to both routes, broken first, yet left closed.